The test that opens the worked-solution ("Svolgimento") window from the View menu looks up the same child widgets by name again and again: the "Text1" text browser and the "Figure" label. Each check and each action repeats the whole `Named<QTextBrowser>(Window, "Text1")` lookup, which makes the test noisy and harder to read. If a widget were renamed, the name would also have to be changed in many places. The test should find each widget once and then use it for every check. What the test checks and how it behaves must not change.

Right now the test calls Named<QTextBrowser>(Window, "Text1") separately for each of these: the read-only check, the selectable-by-mouse flag check, reading the plain text for the typeset assertions, selectAll, and copy. It likewise calls Named<QLabel>(Window, "Figure") twice, once for the pixmap check and once for the visibility check. This is the same cleanup that is going on elsewhere. For example, the per-key loop that builds the given elements is being folded into a shared GivenOf helper. Here the repetition is smaller and belongs to one test only, so a helper would be too much. A pair of local variables is enough.

I'll fetch Text and Figure once, right after the window title check. The Figure lookup then happens earlier than it does now, before the plain-text and document comparisons. That is fine because nothing in between creates or replaces the label: those lines only read the document and the window's text. Then every later use goes through Text or Figure. The assertions stay exactly as they are. That covers read-only, TextSelectableByMouse, the Greek-letter and π formulas, the absence of "PIGRECO", a non-null and visible figure pixmap, and the clipboard containing the selected formula after copy.

No other code has to change, and the test covers the same behaviour as before. One thing to watch is whether Named asserts or returns null when it finds nothing. If it returns null, the first dereference of the local variable fails at the same point where the inline call would have failed, so I lose nothing in diagnostics. The test should still pass as it stands, and that is the check that the refactor is correct.